The crash-sweep test suites each declare their own copy of the back-end parameter list: Pd, Bfrt, and PdWithoutVrf chip profiles, plus a naming lambda. The copies can drift apart. Every sweep should run against one shared set of back ends, defined once, so that adding or changing a chip covers all of them.

Right now SessionCrash, like CoreCrash, defines a local Params alias as a pair of a name and a chip::Profile. It instantiates with three literal profiles: Pd {64, 2, true, false, false}, Bfrt {64, 2, true, true, false} and PdWithoutVrf {64, 2, false, false, false}. A lambda returns info.param.first as the test name. These copies are identical, and nothing keeps them that way. The shared sweep support header both suites already include is the natural place for the list. So I'm moving it there as a BackEnd alias with the same pair shape, a backEnds() function returning the testing::Values, and a backEndName function for the test names.

Because BackEnd keeps the pair layout, GetParam().second and .first still work unchanged in the test bodies. The header needs <utility> for std::pair. The test names Pd, Bfrt and PdWithoutVrf must stay the same so filters and reports keep matching. The instantiation should shrink to one line in both suites.